Two graphics behaviours lack coverage, and may not work yet. First, a JPEG saved with TJPEGImage and loaded back through TPicture::LoadFromFile should come back as a JPEG graphic of the right size. Reading it through Bitmap() should give nearly the original colours. Second, a bitmap marked transparent with SetTransparent(true) and drawn on a canvas should leave out its see-through colour, the bottom-left pixel's colour, and show the background there. Forms that load photos or draw glyphs depend on both.

The graphics suite already checks that TPicture picks the graphic class from the file extension, and that an unknown one such as .gif raises EInvalidGraphic. Nothing yet checks a real JPEG round trip or transparent drawing. I want tests that pin both. If either fails, the TPicture loading path or the canvas Draw path still needs a look.

For the JPEG case, I fill the left half of a 32×24 bitmap (x 0 to 16) with clNavy and leave the right half at what I expect is the default white. I assign it to a TJPEGImage, save it to a temporary file and load it through TPicture. JPEG is lossy, so exact colour checks would be fragile. I sample (4,12) and (28,12), well away from the edge at x=16 where compression smears colours. I check with thresholds instead. TColor keeps red in the low byte and blue in bits 16–23. So the left sample should have red below 0x20 and blue above 0x60, and the right sample should have red above 0xE0. I also check that Graphic() really is a TJPEGImage and that the width is 32. Reading through Bitmap() checks that a JPEG picture can be turned into a bitmap. The test deletes the file afterwards.

For transparency, I fill a 4×4 glyph with clFuchsia, set one pixel at (1,1) to clGreen, mark it transparent and draw it at (2,2) on a yellow 8×8 bitmap. Here I can compare exactly, because nothing is lossy. The green pixel lands at (3,3). The glyph's corner at (2,2) and its opposite corner at (5,5) are fuchsia, so both must stay yellow. The green pixel is kept away from the bottom-left pixel, so the see-through colour is clearly fuchsia.